The calendar accounts dialog has no way to subscribe to a calendar published as a file on the web. Today a user can only add and remove CalDAV accounts there, so a read-only web calendar, such as a holiday list or a team schedule, cannot be set up from the place where people manage their calendar sources. Add a "Subscribe..." button next to Add and Remove. It should open a dialog of its own for the subscription. When a subscription is made, the accounts dialog should report that something changed, so the caller can act on it the way it does after an account edit.

The accounts dialog, CCalendarAccountsDlg, lays out an account form, an own-addresses row and a button row that holds a stretch, then Add and Remove. Its static Run builds the dialog, shows any earlier failures, runs it through the DialogRunner and returns Changed(). The dialog only sees that runner inside Run, yet a subscription needs a modal dialog of its own, and in this code base modal dialogs go through the runner. So the object has to hold on to the runner. I am adding a DialogRunner* dialogs_ member that starts as nullptr and that Run sets before it calls dialogs.Run(dialog).

That brings an ordering problem. The constructor creates the button and wires it up, but dialogs_ is still null at that point. I could pass the runner into the constructor instead. That would change a signature other code may use, probably tests that construct the dialog directly. So I keep the constructor as it is, create subscribe_ disabled, and have Run enable it right after it sets dialogs_. A dialog built outside Run then never dereferences a null runner. The button goes at the left of the button row, before the stretch, so it sits apart from Add and Remove.

Subscribe() calls CSubscribeDlg::Run with *dialogs_, storePath_, credentials_ and messages_, with this as parent. It sets changed_ when that returns true, so the caller of Run sees the change through the existing Changed() path, the same way Add and Remove report edits. The new dialog's header needs including, and the header for this class needs the slot and the two members. The label comes from the new IDS_SUBSCRIBE_BUTTON string. I don't call Reload() afterwards, because a subscription probably doesn't show up in the accounts list. That still needs checking against what CSubscribeDlg writes to the store.

A test should pin down three things. First, a dialog constructed directly has the "subscribe" button present but disabled. Second, inside Run the button is enabled. Third, clicking it runs the subscription dialog through the same runner, and Run returns true only when that dialog reports success. A cancelled subscription must leave Changed() false unless something else changed.